Two gaps in the scripted CLI test support. Long loops such as benchmarks keep every call in the journal, and it grows without bound; tests need a way to drop the entries recorded so far while keeping call counts and handles. Also, more than one stateful store needs to read quoted literals back out of statements with their doubled quotes undone.

The journal lives in `state().journal`, and `call_count` already reports counts of calls since reset. Those counts probably come from a separate tally, since the header promises they survive a cleared journal; I should check that before relying on it. The narrowest fix is a `clear_journal()` that empties only `state().journal`. A full reset is the wrong tool because it would also drop handles, counts and answers. The test should clear the journal after two SQLExecute calls and then check three things: the journal is empty, `call_count("SQLExecute")` is still 2, and a later SQLExecDirect shows up alone in `executed()`.

The dbtune store has a private `literal()` helper that collapses each `''` pair to a single `'`. It is generic, so I am moving it next to `sql_text` as `literal_text`, declaring it in the internal header and including `scli_state.h` in the store. Behaviour must stay the same. Two points to preserve: a lone quote is kept, and a trailing quote with nothing after it is kept.